The service's Application builds its own copy of the API client stack: optimizer, host optimizer, optimised client, encryption layer, shared lock and its own probe. The shared access header already bundles these layers. The two copies can drift in layer order, idle time-out or how the probe connects. The service should use the single shared stack, on the "/device" root and from its configured local bind address, probes included, with no behaviour change. A test should pin this down.

Right now Application's constructor chains m_saOptimizer from its own _apiSAOP(_localAddress()), then m_hostOptimizer, m_optimizedClient (Config::hosts(), 120000, _localAddress()), m_encryptedClient and m_sharedClient under m_apiClient. Its probe builds an SaHttpClient bound to local, encrypts it, and pings deviceRoot(). ApiAccess takes apiUrl, hosts, spec and local, and it has a static _apiSAOP of its own. So I replace the whole chain with one m_apiAccess(deviceRoot(), Config::hosts(), Config::encryption(), _localAddress()). I delete Application::_apiSAOP and the SaHttpClient include. The members in Application's header also need to change. The comments in ApiAccess's header then need to say that it is the single place that builds the layers and the idle time-out. They should also say that local applies to probes as well, and that the tester runs on optimizer workers, so it copies its arguments instead of holding references.

I should check that ApiAccess uses the same layer order and idle time-out that Application used, and that its probe pings apiUrl + "/util" from local. A test should build ApiAccess against a test cloud for two cases: an empty local IP, where the login is seen from 127.0.0.1, and "127.0.0.2", where it is seen from there. It should check that the first recorded call is a ping on /api/device/util, that login follows on /api/device/account, and that every call is encrypted.